The walled-area test for two monitors checks the left monitor's starting x only loosely: it accepts any value below 1, so an area starting at a negative x would still pass. I want the test to require that the left area starts exactly at 0. The area should also still end at the bottom panel and at the neighbour's left panel, and the right area should still start at 1980. That way a drift in the left edge is caught.

The test WalledAreaEndsAtPanelsNotAtAnotherMonitor already takes `left` from monitors_walled_area_at({500, 500}). It checks the bottom edge against 1040 and the right edge against 1920, and it checks `right.x` against 1980. The left edge, though, is checked only through a second call at the same point, using EXPECT_LT(... .x, 1). That allows 0, but it also allows any negative value. So a bug that pushes the area past the monitor's left border would slip through. The second call is also redundant, since `left` already holds the result for that point.

I replace the loose bound with EXPECT_EQ(left.x, 0) on the stored rectangle. With that, the test pins all of the left area's edges that it checks to exact numbers. The later part of the test stays the same: it re-applies the monitors without a panel and expects a width greater than 3200, then calls monitors_reset. No production code needs to change for this.